The routine that turns a Wave file's fmt chunk into a sample format has grown long, and the part that works out sample width (the container size, the valid bits, the integer or float encoding, and the refusal of widths we can't read) is buried in the middle of it. That makes it hard to read, review or test on its own. I want that width handling to be a self-contained step that the routine calls. Which files are accepted or refused, the fields we fill in, and the refusal message text should all stay exactly as they are today.

Today sampleFormatOf checks channels and sample rate, stores format.channels, and then works out sample width inline before comparing blockAlign with bytesPerFrame(format). For a plain tag-1 file the container is the bits rounded up to whole bytes and the valid bits are the bits themselves. For an extensible file the container is the stated bits, and the valid bits come from readUint(fmt, 18, 2), where zero means "same as the container." Float data must be 32 or 64 bits with valid bits equal to the container. Integer data must be 8 to 32 bits and picks UInt8, Int16, Int24 or Int32 from a small table indexed by the clamped byte count. Anything else is refused with BatchRefusal::UnsupportedSamples and a message that gives the container bits, the kind of sample and the valid bits.

None of this is wrong. It is just a distinct concern packed into a long function, so I'll lift it into its own function. It needs the format being filled in (for extensible, containerBytes, validBits and encoding), the fmt span for the valid-bits field, the bit count, and whether the data is float. I'll keep the subFormat == floatFormatTag comparison at the call site so the helper doesn't need to know about tags. I'll also move the explanatory comment about tag-1 versus extensible widths along with the code, since it describes exactly that logic.

For the return type I considered returning a variant holding the filled-in width fields, like sampleFormatOf itself does. But the caller already builds format in place field by field, and this step only writes three of those fields. So an in-place update that returns std::optional<BatchRefused> fits better. The caller returns std::move(*refused) when it is set and otherwise carries on to the blockAlign check. That keeps the early-return shape the function already uses. Splitting float and integer into separate helpers would spread the shared container and valid-bits checks across two places, so I'll keep them together.

The order of operations matters. The helper reads offset 18 of fmt only when format.extensible is set, so it must still run after whatever earlier checks in sampleFormatOf make that read valid. I should confirm those checks are really where I expect, but putting the call where the inline code sat keeps the ordering as it is. The helper still assigns an encoding even when it goes on to refuse. That was already true, and the caller never uses format on that path. The clamp keeps the table index in range even for widths that are then refused, such as 40-bit integers. bytesPerFrame still sees containerBytes set before the blockAlign comparison. Nothing else in the file should need to change.

Tests should pin down that behaviour is unchanged. A 12-bit tag-1 file should come out as a 2-byte container with 12 valid bits and Int16. An extensible file with valid bits of 0 should report valid bits equal to its container. A 24-bit float file and a 40-bit integer file should both be refused with UnsupportedSamples and the same message text as before. An extensible 32-bit integer container with 24 valid bits should be accepted as Int32. And a mismatched blockAlign should still be reported as BlockAlignMismatch once the width step has passed.